A take loses its first moments. Audio that arrives between pressing record and the take's file being ready never reaches the file. In append mode the file's existing layout has to be read first, so the gap there can be noticeable. The recording should start at the click: everything pushed from that moment belongs to the take. If the file cannot be opened, the take should fail as it does today, with the problem reported and nothing kept.

Today startRecord() calls resetWriter() first, and only afterwards does beginTake() reset the ring, zero the counters and set recording and accepting. While the file is being made or opened, push() refuses frames, and in append mode that includes reading the existing file's layout. resetWriter() also resets the ring at its end. Everything the audio thread hands over during that time is lost, and it is not even counted as dropped. The FIFO is sized for at least a second, so it can hold those frames while the file opens.

I am moving the ring reset, the counter resets, and the setting of accepting and then recording ahead of resetWriter(). Order matters here: accepting must be set before recording, so a feeder that sees the take running also finds it accepting. The reset in resetWriter() has to go, or it would throw away what came in during the open. The ring can be reset safely at the start because no push is in flight then, and the comment I am adding there credits stopAccepting() for that. It probably still needs a check that every path into startRecord() upholds this. If the open fails, I clear accepting and recording, report as before, and leave the frames unread. The next take's reset discards them. What is left of beginTake() becomes startDraining(), which clears finishing, resets the wake and starts the thread. I considered buffering outside the FIFO, but that would add memory the header promises never to use.

The header comments on the class, setNumChannels() and startRecord() need to say this. A test should show that frames pushed right after startRecord() begins, before the file opens, end up in the file, both in fresh and in append mode. It should also show that a failed open returns false with recording off and that the next take starts clean.